The Python binding cannot use the library's strong branching with a callback. The C library now offers a strong-branching call that invokes a solve callback after each bound change's LP, with the change's index. From Python, though, a member can only take plain data arguments and cannot take a function. Users want to pass a Python callable and its data to members such as strongbranchcb and have it called as callable(problem, data, index) after each LP. Its int result, or None for 0, should stop strong branching early when non-zero. An exception from the callable should stop the run and be raised once the call returns.

The generic member driver builds each library call from a row of parameter steps. There are steps for input arrays, output groups with their Max sizes, and hidden scalar results such as RetDbl and RetInt. The Call record holds what is shared between steps: the problem, max, first/last, and the querying flag. Nothing lets a step hand the library a function pointer. Nothing lets one step see what another step received, and a callback's data needs exactly that, because it must carry the callable.

I am adding two steps. SolveCb checks that its object is callable and raises nvy_interf_exc naming the keyword if it is not. It records the callable in a new Call::callable field and gives the library solvecbTrampoline. SolveCbData comes after it in the row. It builds a callback entry of kind kSolveCallback from the problem, the stored callable and the data object (None when omitted), using cbentry_new. It holds the entry in a Ref, so the entry lives for the length of the call and is released with the descriptor. The library gets the entry pointer as the data argument.

The alternative is to register the callback the way the persistent callback kinds are registered. I am not doing that, because strongbranchcb takes its callback per call. A temporary entry avoids leaving anything registered behind. The trampoline reuses the shared frame, so exceptions are saved and the solve stops. The frame needs a name for this kind outside kCallbackKinds, which is why kindName exists elsewhere. The step order matters: SolveCbData reads c.callable, so it must follow SolveCb in the row. If cbentry_new fails, prepare returns -1. Tests should cover these cases:
- a non-callable argument raises
- the callback receives the problem, the data and each index
- returning non-zero stops early, and the unsolved changes come back NVRA_LP_UNSTARTED
- an exception in the callback propagates after the call
- omitted data arrives as None